The power status mapping packs several `case` labels, their assignments and `break` onto single lines, which breaks the project's formatting style. Long `if` conditions in the device power UI also overrun the line width. Reflow them for consistent, readable formatting without any change in behaviour.

In `PowerDisplayOf`, the switch on `ByteAt(status, 1)` uses two layouts. Cases 0 and 2 and `default` each fit on one line. Case 1 spreads its statements across several lines. The logic is simple. Byte value 0 selects the powered image, 1 selects the wireless or wired powering image and sets `progressShown` to `!d.wireless`, 2 selects the power image, and anything else leaves `stateImage` unchanged. I am only putting each label, assignment and `break` on its own line so every case reads the same way. I am not rewriting the switch as a lookup table. That would be a real code change and would add nothing, since case 1 needs its extra logic anyway.

In `ShowPowerStatus`, the `device_power_status` and `device_phone_type` lookups use if-with-initializer lines that are too long. I will break them after the initializer. The `device_wuxian_logo` line stays as it is. Nothing should behave differently. Existing tests of the status-to-image mapping, for byte values 0, 1, 2 and an unknown value with wireless both on and off, should pass unchanged.